When the TCP/IP display client is given invalid settings (empty, no address such as ":5000", or more than one colon), it still connects to the address it had before, or to the local machine for an empty address. Rejected settings should leave the client with no address, so it connects nowhere until it receives valid settings.

Today SetDisplayConfig rejects only an empty string or more than two colon-separated pieces. A rejected call logs the error and returns false, but FIP keeps its old value. The connection loop then keeps dialing an address the settings no longer name. A string like ":5000" even passes the check and stores an empty IP, which probably ends up as the local machine. I want the check to reject an empty first piece, which covers the empty string as well, provided SplitAtColons always returns at least one piece; I still need to confirm that. On rejection I clear FIP under ClientLock. A cleared field alone does not stop the retries, so the client also needs a way to say it has nowhere to go.

I am adding a HasTarget override that reports whether FIP is non-empty. ConnectDue in the shared base checks it, so a client without an address never attempts a connection. The COM client needs the same override, keyed on FDevice. The base class also renames RestartRetries to SettingsChanged, which now resets the quiet-reopen state as well, so both SetDisplayConfig callers need updating. Tests should pin down three things. Rejected input (empty, ":port", "a:b:c") leaves no address and produces no connection attempts. Valid settings afterwards connect normally. An established connection stays up when a new address is set.